The flowchart reader now refuses any file in which an arrow is stored on only one of the two boxes it joins. A joined pair of boxes must also name each other equally often. But saving can still write such a file. If the box table ever holds a one-sided arrow, or one drawn more times at one end than at the other, the saved file cannot be reopened. Saving should always produce a file the reader accepts, keeping every arrow that both boxes hold.

Today the `link` lambda in FormatFlowchart only looks at the number a slot holds. It writes 0 when the named box is missing or belongs to another document, and otherwise renumbers it. It never asks whether the other box names this one back. The reader now rejects one-sided arrows. So a table that somehow holds half an arrow, or box 1 naming box 2 in two exits while box 2 names box 1 in one entry, saves to a file that will not load. I want the writer to apply the same rule the reader does, and I want the two to share it through PairingOf rather than each counting on its own. When the same two boxes are joined more than once, the k-th exit naming b pairs with the k-th entry of b naming a. A slot is kept when its rank is no more than the partner count, so the surplus slots on the longer side become free slots.

The lambda needs the box index, the side and the slot number, not just the value. Negative and zero values still pass through unchanged. For a positive value I probably look the other box up with `t.linked(i, v)`, and I need to check that it does the document check the old code did. A box joined to itself must work as well.

The test should save a table where box 1 names box 2 twice and box 3 once, box 2 names box 1 once and box 3 names box 1 nowhere. The exact text should show only the paired halves kept, and the result should parse.